On the desktop, reading recipes aloud is unreliable. The speech service takes whatever engine Qt picks first, and it counts itself available even when that engine has no voices. Rate and pitch go to Qt unchanged, although the app uses its own scales. A stop, or a new utterance, can make the previous utterance's "done" fire for the wrong text, and the caller cannot tell spoken text from failed or stopped text.

Wanted: a working engine is picked, or the service honestly reports none. Settings report whether they took effect. Each utterance reports exactly once, after speak returns, whether it was actually spoken. Speech recognition also needs a stop entry point.

Today SpeechService lazily builds a default QTextToSpeech in tts() and calls itself available whenever that engine's state is not Error. setLanguage, setRate and setPitch forward their values straight to Qt. speak hangs a single stateChanged connection, m_done, that fires onDone on the first Ready or Error. Several problems follow from this. The default engine may be speech-dispatcher with no voices, which is not an Error state, so available() says yes while nothing is read. The interface is also changing its scales: rate now runs from 0 slowest to 1 fastest with 0.5 normal, and pitch runs 0.5 low, 1 normal, 2 high. Qt expects -1..1 around 0 for both. And if speak is called while the engine is still winding down an earlier say, the Ready from that stop finishes the new utterance at once.

For the engine, I walk QTextToSpeech::availableEngines() and try "speechd" and then "flite". I skip any engine that comes up in Error or has no voices, and log why. If none works, I return nullptr and warn once. m_tried makes sure the probing happens only once, since loading the engine plug-ins is slow. available() then just asks whether an engine exists. Each setting returns false when there is no engine, which matches the new bool signatures. setLanguage only switches locale if the engine has that locale. Keeping the current voice beats refusing to read, so it still returns true. Rate maps as (rate − 0.5) × 2 and pitch as pitch − 1, both clamped to −1..1.

Qt's stateChanged does not say which utterance it belongs to. So I keep one utterance under way at a time. m_started records that Speaking was seen, so only a Ready after Speaking counts as spoken. If speak arrives while the engine is still Speaking or Paused, I park the text in m_waiting and say it on the next Ready. That way the stale Ready cannot end the new utterance. Error and errorOccurred both end the utterance as failed. stop, and any new speak, first end the previous utterance with false.

The contract says onDone runs once, after speak returns. So finish() moves the callback out with std::exchange and posts it with QTimer::singleShot(0). This matters because the no-engine path calls finish synchronously inside speak. The posted call uses an m_context QObject as context, and the connections hang off it too. m_context is declared last, so it is destroyed first, which drops the connections and any unrun callbacks before m_tts goes away. Because engine() is const and lazy, m_context has to be mutable, and the lambdas capture a const_cast self.

Other pieces move with this. SpeechRecognition gains a pure stop(), so InertSpeechRecognition needs an empty one. The narration notifier that AppState now exposes presumably relies on the bool results and the spoken flag. Its use of the new scales still needs a look.

Tests run against the fake engine, which mirrors the deferred callback. They should pin down that onDone never runs inside speak, even on failure or when stopped. It should run exactly once per utterance. A new speak or a stop should report the earlier utterance as not spoken. Refused settings should surface as false. For this class itself, it is worth checking by hand that a speak right after a stop still reads the new text, and that a machine with no engine reports unavailable without crashing.